When the editor has unsaved changes and the X display goes away, as happens at logout, the recovery copy is not left behind, so the work cannot be restored at the next start. The desktop test covers SIGKILL, SIGTERM and SIGHUP only while the main window is idle. It never ends the editor while a real modal dialog is open, such as the About box, the New question, the file dialog or the component-kind chooser. Losing the display should leave a recovery copy the same way a signal does, and the test should prove this for each case, with and without a dialog open.

Right now the recovery child makes its edit, prints "edited", and then either waits for the test to end it or closes itself once its copy is written. It always runs with ScriptedPrompts, so no real dialog is ever open. `recoveryAfterAnUncleanEnd` kills it with SIGKILL after an autosave, or sends SIGTERM or SIGHUP with a one-hour interval so that nothing is autosaved beforehand. For every unclean end it checks only that the exit status is CrashExit and that the copy exists. Two cases go untested. The first is a signal arriving while a modal dialog runs its own event loop: the self-pipe notifier has to be serviced from that nested loop. The second is losing the display. Qt then probably ends the program through `exit()` with status 1 rather than through a signal, so the signal path that writes the copy and releases the lock never runs.

On the autosave side, the write-and-release step is being split into a small helper. It is called both from the signal handler and from a new exiting notification of TerminationSignals, which fires from an exit hook on the thread that created it. The test has to pin that behaviour down from outside, using a real process and a real display that disappears.

The test cannot kill its own display, because it would end itself along with the child. So I give the child an X server of its own. I start Xvfb with `-displayfd 1` and read the display number it writes when ready. I pass that to the child as DISPLAY, with QT_QPA_PLATFORM forced to xcb. To make the display go, I SIGKILL the server. If Xvfb isn't available I skip those rows rather than fail, since this is an environment limitation and not a defect.

For the dialogs, the child maps its mode string to the real frmMain slots: `mnuHelpVerinfo_Click`, `mnuFileNew_Click`, `mnuFileOpen_Click` and `mnuGeometryAdd_Click`. In those modes it builds the window with QtPrompts instead of the scripted ones, because a scripted answer would return immediately and no nested loop would ever run. It queues the slot with a zero-delay single shot, then polls for `QApplication::activeModalWidget()` every 20 ms. That timer fires from inside the dialog's own loop, so printing "dialog" proves the nested loop is running. `startChild` then waits for that line for any mode other than "wait" or "end", which avoids sending the end before the dialog is up. The "end" mode stays as it is.

Several edge cases need care. When a signal and the display loss happen together ("term display"), which one wins is a race. The child may die by SIGTERM, or it may exit normally with code 1, and either result is acceptable as long as the copy exists. Every display row uses the long interval and first checks that no copy exists yet. That way, the copy found afterwards can only have come from the end handling. The untitled rows cover the case where the scene has no file name.

The exit checks also become stricter. A crash exit must now carry the expected signal number: SIGKILL for "kill", SIGHUP for "hup", SIGTERM for anything starting with "term". A normal exit is accepted only when the display went, and then the exit code must be 1. The new data column names the dialog, empty for none. The restore column and the existing rows stay as they are, apart from the added empty dialog value.